The two Qt window tests that close the window through the window manager fail now and then on Xvfb. The close request is sometimes dropped before Qt handles it, so the tests wait and time out. The aim is for these tests to pass every run, so that a lost request does not show up as a bug in the window code.

Right now both close tests call SendCloseRequest once with the window's native handle, then wait in PumpUntil for the result. For the first test that is the recorder counting exactly one close. For the second it is the window no longer being open. If Xvfb drops that single early request, nothing else gets sent, and the wait ends in failure. Making the one wait longer does not help, because a dropped request never arrives however long we wait. What fixes it is sending the request again. I'm adding a fixture helper that sends the close request, pumps for one second, and tries again, up to ten times in total. It returns as soon as the condition holds.

Sending more than once has a side effect. In the controller test a repeat may reach Qt after the first one already got through, so the recorder could count two closes. The condition has to become Closes >= 1 rather than == 1. The test still checks that the window stays open afterwards and that PumpEvents still returns true, so it still shows that the controller decides when the window goes. In the no-controller test, a repeat sent after the window has closed is harmless, because we stop once IsOpen is false.